Sound playback in the world code still goes through a table of optional sound hooks. When nothing installs them, a move route's "play sound" step silently does nothing. It should play through the sound manager directly, just as the sound command and map music do.

Right now case 46 in ApplySetting looks up GetMapSoundSeams().PlaySound. It calls that hook with kind 2, the step's value, 0, 0 and -1, but only if the hook is set. Otherwise the step is quietly skipped. The same optional indirection runs through the sound command, PlayMapSound, the reload path and ReloadGameData. I am removing the hook table from all of them together, so the include of map_sound_seams.h gives way to state/sound_manager.h everywhere. Keeping a null-checked hook in this one file would leave behaviour inconsistent with the rest.

Case 46 now calls PlaySound directly with kind 2 and the step's value. I also pass 1 instead of 0 as the third argument, which the old test stub named fade. That difference is easy to lose, so a test should pin down the exact arguments for step 46. Tests that relied on stub hooks, such as GameMapLoadTest, probably need to observe the real sound manager instead.